Several grid tests build their grid the same way: set the column and row counts, set the fixed rows and columns, then fill every cell with "row:column" text. This block is copied nearly word for word into the fixed-rows test, the scrolled-grid fixture and the horizontal scrolling test. The copies make the tests longer than they need to be and make it easy for one copy to drift from the others. I want one shared setup step that each test calls with its own sizes. The tests should keep checking exactly what they check today.

Three places in this test file set up a grid by hand. FixedRowsAndColumnsStayInViewWhileTheRestScrolls loops over cases and, for each one, calls setCols(12), setRows(40), setFixedRows and setFixedCols from the case, then fills a 40 by 12 matrix with "%1:%2" text. The ScrolledGrid fixture does the same with 40 rows, 12 columns, one fixed row and two fixed columns. HorizontalScrollingStopsAtColumnEdges uses 12 rows, 10 columns and one fixed row and column. Only the four numbers differ, so the code can be the same.

I'll add a free function in the file's anonymous helper area, next to drawnBack. It takes the grid, the row and column counts and the fixed row and column counts. It calls setCols first, then setRows, setFixedRows and setFixedCols, then fills every cell with its "row:column" label. That is the order the existing copies use, so the grid state stays the same. I considered a fixture base class instead, but the fixed-rows test builds a fresh Grid inside a loop, and the horizontal test builds its grids in a lambda. A plain function fits all three callers without changing how they are structured. Things that differ per test stay in each test: resize, setCurrentCell, column widths, show and processEvents.

One detail needs care. The horizontal test currently sets the column widths before it fills the text. With the helper, the text is filled first and the widths are set afterwards. I expect the order does not matter for setTextMatrix and setColumnWidth, because the grid is only shown after both. Still, it is worth a quick look at whether setting text triggers any automatic column sizing that a later setColumnWidth would then override, or the other way round. If it did, the new order would actually be the safer one, since the explicit widths are applied last.

No production code changes. The test for this work is the existing suite itself. The fixed-rows cases, the ScrolledGrid-based tests and the horizontal scrolling test should all pass unchanged, including the ASSERT_GT on the horizontal scroll bar maximum. If they do, the shared helper reproduces the setup they depended on.